A query's digest shows at most 50 articles and gives no hint that the search found more, so readers never learn what they missed. In "only new articles" mode, a record whose create date falls in the window but whose entry date does not is never found, and anything past the first 50 is dropped for good. When a search cannot be sent, the user also gets no reason. The digest should say how many articles were found and link to all of them on PubMed. Only-new mode should catch late-indexed records and carry the overflow into later runs.

Today `BuildSearchPath` hard-codes `retmax=50`. For "only new articles" it adds `&datetype=edat`, so the service keeps its `mindate`/`maxdate` window but applies it to the entry date. `SearchQuery` sends that path, keeps up to 50 identifiers through `ExtractIdentifiers`, and returns how many it stored. Whatever else the service found is ignored, and the caller cannot know the list was cut. When the send throws, the user sees "not connected for Lorvane! update" and the failure text goes to the diagnostics. A non-200 status is reported on the console with the status.

The visible problem comes from two causes. First, nothing reads the `<Count>` in the esearch answer, so the digest cannot say "N were found". I will add `ExtractTotal`, which returns the first `<Count>` or -1 when there is none. `SearchQuery` then fills an optional `total` out-parameter, so callers that do not need it stay unchanged. Second, a single `datetype` can only name one date field. A record indexed long after it was created can have a create date inside the window and an entry date outside it. To cover both, the window moves into the term itself: `(QUERY)+AND+(MIN:MAX[edat]+OR+MIN:MAX[crdt])`. In that mode `mindate`/`maxdate` are no longer sent. `ChangesTheRequest` leaves parentheses, colons and brackets alone, so the term syntax reaches the service as written.

For only-new mode, just reporting the overflow is not enough. Articles past the first page would be lost, because the next run's window starts later. So I want `SearchAllOf`, which repeats the search with a larger `retmax` and returns every identifier. The digest can then list the first page and say how many "more follow in the next runs". I cap it at `kMaxSearchAll` (10000, the service's own limit) rather than paging with `retstart`. One bigger request is simpler, and beyond that limit the service will not page anyway. `retmax` becomes a parameter of `BuildSearchPath`, defaulting to `kSearchRetMax` (50), so existing callers and tests keep producing the same path.

The digest's count line needs a link a reader can open. `PubmedSearchLink` builds the web-site address for the same search with the same window, so "all of them" means the same set the runner searched. It is separate from the esearch path because the web site expects its own encoding; the expected output shows parentheses encoded as `%28`/`%29`.

Edge cases. When the answer breaks off, `ExtractTotal` may still have read the count while only some identifiers arrived. The digest should then say, for example, that 2 were found and the first 1 are listed, rather than hide the shortfall. When there is no `<Count>`, -1 should mean the line is skipped, not a negative number printed. `total` should never be less than the number stored, which the header promises. The count line must stay empty when everything found is listed. For the failure reporting, I will pull the send and read into one helper (`AskSearch`) so that `SearchQuery` and `SearchAllOf` report failures and set `status` the same way.

Tests should pin down the exact only-new request: the query wrapped in parentheses, the `[edat]`/`[crdt]` window in the term, `retmax` as given, and no `mindate`/`maxdate`. They should also pin the plain search path as it is today, the count line's wording in both plain text and HTML, and the broken-answer case where the count comes from the partial answer. The fixture's request paths probably also need the identification suffix the runner now sends, and that is worth a check.